The editor session class carries too much: besides floors, edit modes and tools, it also holds the tool window's display option (shown, rolled up, hidden), the window's last position, and a helper for the code printed under the chip sample. I want the tool window's display state held in its own small piece of session state. Starting a new map must still bring the tool window back shown, with its menu check updated.

Today EditorSession owns the ToolBoxMode enum, mToolBoxMode, mToolBoxPosition and the toolBoxModeChanged signal. setToolBoxMode ignores values outside ToolBoxShown..ToolBoxHidden. setToolBoxPosition clamps each twip coordinate to -32768..32767. resetSessionState writes mToolBoxMode directly before the edit-mode switch and emits the signal only afterwards. I'll move all of this into a ToolBoxState object with Shown, RolledUp and Hidden values, mode(), setMode(), position() and a modeChanged signal, reached through toolBox(). It should keep the range check and the 16-bit clamp. In resetSessionState I call mToolBox.setMode(ToolBoxState::Shown) after setEditMode(ChipMode), so the comment about telling the views after the switch stays true.

One subtlety: the mode is now changed after the switch. So onEditModeChanged's applyToolBoxMode first sees the old mode, for example Hidden, and modeChanged then re-applies Shown. I need to check that setMode emits even when the mode is already Shown, or that the earlier apply already covers that case. MainWindow's connection, its checks for Hidden, its menu actions and its position read all move to toolBox(). I'm also dropping sampleCode(), which returns two blanks for the empty chip and otherwise the chip's last two characters. Its callers still need a look, because that behaviour probably belongs next to the chosen chip. The tests should check that a new map resets the mode from Hidden to Shown, ticks the Shown action and shows the palette, and that declining the prompt keeps Hidden.